A scan can't be saved and reopened later, so each run of the command-line tool has to rescan the whole source. Users want to write a finished scan to a session file and later load that file in place of scanning, getting back the same found items and volumes.

Right now NTFSObj only fills its node table and volume list by scanning. SetupNTFS has the drive find its volumes, and SearchFS selects a partition and runs the passes. A session file already stores parameters, partitions, exclusion ranges, inodes and the item list, but the engine has no way to take that in. So I'm declaring two members on NTFSObj, forward-declaring SLSession in the header rather than including it. TakeSession adopts the session's node table, volumes and exclusion ranges, and the drive's volume table becomes the session's. ReadDVS pushes every listed item to the sink the same way a scan would, and it returns 0.

I'm keeping this inside the engine instead of rebuilding state from outside, because the items have to reach the view through the normal ScanSink path. That way listing and recovery work unchanged.

SetupNTFS calls TakeSession and returns early when g_session is set. SearchFS takes ownership of the session and points each volume's engine back at g_engine. It sends the same progress messages and finishes at 100 percent. It also releases buffers and resets startSector.

Saved paths have the volume's drive-letter prefix stripped, so the load side probably needs to add it back, and that still needs a look. A test should save a session, load it, and check that the item count and paths match.